The owner of the serial link retries the user-named display ports quickly after one goes missing, but it cannot reliably tell when that happens. It guesses from whether any display link is present, so if two ports are named and one is lost, the link still looks present and the quick retry never restarts. It also keeps scheduling retry ticks while every named port is already held, which only wakes the worker for nothing. The owner needs to learn, once, that a named port it had is gone however it went, and to be able to ask whether all named ports are held.

Today `UpdateHeldCount` walks the slots up to `std::min(entries_.size(), kSlotCount)` and publishes which ports are held, but nothing records which entries came from `options_.extraPorts`. The session's `RetryNamedPorts` therefore infers loss from `engine_->LinkPresent()` and the `hadLink_`/`probeFound_` pair. That gives the wrong answer with more than one named port: losing one leaves the link present, `lostAt_` is not reset, and the retry stays slow. It also ticks even when nothing is missing.

The link is the only place that sees every way a port is let go: a hang-up picked up by `DropHungUpPorts`, a failed write during `Broadcast`, `ClosePortsOfDevice`, or a rescan the port does not answer. All of these end up recomputing the published state in `UpdateHeldCount`. So I mark each entry with a `named` flag and, in that same function, work out whether there are named entries and every one of them is held. I store that in an atomic `namedHeld_` and fire a new `onNamedPortLost` option only on the true-to-false edge, using `exchange`. Putting the check there, instead of adding a callback to each close path, means no path gets missed. It also means the callback runs under the link's lock on whatever thread let the port go, so the header has to say it must not call back into the link.

Marking the entries needs care. A named port may also turn up in enumeration under a different path with the same `PortIdentity`. The old `add` lambda dropped duplicates through a `std::set`, so a name matched later would never tag the entry that already existed. I turn `seen` into a map from identity to slot, so a repeat can OR `named` onto the existing entry. `ProbeExtraPorts` likewise has to set `named` on an entry it finds before deciding to skip it, and on any entry it appends. The loop in `UpdateHeldCount` must cover all entries, not just the first `kSlotCount`. A named entry past the slot limit can never be held, so it has to count as not held. Otherwise `NamedPortsHeld` would report true while a named port is not held. With no named entries at all, the result should be false.

The destructor calls `CloseAll`, which will take this same path. The owner is going away, so I clear `options_.onNamedPortLost` first so that tearing down does not report a loss.

On the session side, the callback sets a flag and forwards it to the session's own option. `RetryNamedPorts` then resets `lostAt_` when that flag is exchanged, and returns early while `NamedPortsHeld()` is true. This replaces the `LinkPresent` guesswork, and the probe lambda no longer needs to record `probeFound_`. I should check whether `hadLink_` and `probeFound_` are still used anywhere before removing them.

The test should name two ports and scan, with the first port backed by a sysfs USB device, and check that `NamedPortsHeld` is false before the scan and true after. It should then let the first port go in each of the four ways: hang-up plus drop, a failed write, device removal, and an unanswered rescan. After each, one port is still held, `NamedPortsHeld` is false, and the callback has fired exactly once. Losing the second port afterwards must not fire it again. Hang-ups are noticed on the port's own thread, so the test has to poll with a deadline. A final case should show that a retry which finds the port again makes it held, and that losing it again reports once more.